On an app that has no comments yet, if I tap the stars while typing in the comment box of the detail page, the list jumps. The stars are no longer where I saw them, so the tap misses or the rating shifts. The stars should stay put, and the first comment, text and stars together, should reach the portal.

Today ScrollView::touchUpWithoutDrag treats any offset outside the min/max range as overscroll. When bounces_ is set, it starts a deceleration back to the edge. On a short list, such as an app with no comments, the comment view has been raised past its end to make room for the keyboard. So a plain tap on the stars springs the list back and moves the stars under the finger. I will settle only when movingAtTouchDown_ is true, meaning the touch stopped a bounce. An offset that code set on a view at rest is kept. That breaks the link between overscroll and motion, so AppDetailCommentView has to give the room back itself once editing ends. It will animate to the y of maximumContentOffset if the offset lies past the end. It will skip this while dragging or decelerating, and it will guard with a QPointer in case the delegate destroys the view.

In the scroll view tests, a tap must leave an offset set by code past the end or before the top, set directly, and one animated past the end. A bounce stopped by a touch must still settle at 0 and report didEndDecelerating(0). In the journey tests, run the first comment on an app without comments, rated while typing, both in the offscreen harness and through the display.